The Version 6.0 export can only write an output grid as a text file or as a legacy .xls workbook. Users who pick .xlsx or .ods get a refusal. The export should also write .xlsx and .ods workbooks, in the format the chosen file type names. When a type is refused, the error should list the endings that can actually be written.

Today WriteOutputGrid takes a FileKind and switches on it. For Workbook it calls WriteWorkbook with a fixed layout, and the writer only builds the old OLE .xls stream. The kind alone doesn't say which workbook format to produce, so I'll pass the file type string instead. I'll derive the kind with KindOfExt(fileType, false, FileUse::Write), which keeps ".nes" refused for this export. For workbooks I'll pass *WorkbookFormatOf(fileType) to the format-taking WriteWorkbook overload. Dereferencing is sound here because, under FileUse::Write, Workbook is returned only when WorkbookFormatOf has a value. XLSM counts as a workbook only for reading, so it falls to Unsupported. HandsetFiles::Write and WriteGrid follow the same pattern.

In ReportExport, the fixed kUnwritableTypeText message becomes UnwritableTypeText built from FileMessages::WritableEndings(false), so the list stays in step with what the writers accept. The callers of WriteOutputGrid probably still pass a kind, so they need a look. Tests should check that "XLSX" and "ODS" produce those formats, and that "NES" and "XLSM" are refused with the new message.